When a launcher runs several processes against the emulated board, every process shares the run's folder (named by KA_BOARD_ROOT), so files one process writes under paths like /run land where the others see them. A process that wants files of its own has no way to keep them apart from the run's folder. It should be able to ask for a private folder, see its own writes there, and leave the run's folder as it was.

As far as I understand it, the emulation takes KA_BOARD_ROOT to be the run's folder and maps file paths into it, so every process of a run reads and writes the same tree. That fits processes that are meant to cooperate. It is wrong for one that wants scratch state, such as a file under /run, because its writes would show up for every sibling. Rather than have each such process rewrite KA_BOARD_ROOT itself before anything touches the filesystem, which is fragile and racy, I want an explicit call, kb_own_files(), that switches the calling process to a fresh folder of its own. The library function and its declaration still need writing, and I need to check how the root is resolved and cached so that switching after start-up actually takes effect.

The test must not disturb the fixture's process. So I fork. The parent sets KA_BOARD_ROOT to a folder under the test temp dir before forking and unsets it right after. The child calls kb_own_files(), writes one byte to /run/alsaucm_test, and confirms that kb_file_contents reports length 1 for it. It also confirms that no such file exists under the run's folder. The child leaves with _exit so gtest teardown does not run twice, and the parent expects a clean status of 0. I am also widening the file's header comment to cover this case.